On the to-do page, the grid's columns are sized as shares of the grid's full width. They ignore the frame and the vertical scroll bar, so the last column is cut off and a horizontal scroll bar appears. The columns should fill exactly the visible area, also after resizing and reloading.

Today Form_Activate sets each column to lround(VSGd2.width() * ColumnWidths[c]). The shares add up to the grid's whole width, but the columns only get the inside of the frame, and less still once the vertical scroll bar shows. Rounding each share to the nearest twip can also push the sum past the whole once it lands on pixels. The sizing also runs only on activate, not when Arrange resizes the panel or LoadToDoGrid refills it. So I want the grid to report the width its columns can use: its width in pixels, less twice the frame width, less the scroll bar's size hint when the bar is visible. Before the first show, Qt has not decided whether the bar is visible, so I also count it whenever the non-fixed rows, at the default row height, would overflow the space under the header. Falling back to 20 pixels when no default row height is known is a guess, but a reasonable one.

On the page, a FitColumns helper floors each share to whole screen pixels, so the parts never sum to more than the client width. It runs from Form_Activate, Arrange and LoadToDoGrid. Because column widths now follow the panel, ShowCalendar has to keep the calendar off the clicked column on a narrow panel. A test should check that the columns' sum never exceeds clientWidth with and without an overflowing row count, so the test fixture's members need to be public.